Several object kinds still have no entry in the kinds factory registry, so objects of those kinds cannot be set up through it. The rows for 604, 623, 680, 625, 652, 402, 429 and 630 should be registered alongside the existing ones. The factory tests need to agree: the list of rows expected to be registered should include them, and the overlap test must keep checking what it checks today.

The test keeps a set, registeredRows, that names every factory row expected to be registered by default. Once the registrations elsewhere include DREL_FACTORY_ROW_604, _623, _680, _625, _652, _402, _429 and _630, that set has to list them too. Whatever checks compare the registry against the set will probably fail until it does. I group them on two new lines after the ROW_530, _700 and _801 line so the list stays readable.

The overlap case in TheRegistryRefusesOverlapsAndSlotsAClassDoesNotFill is the real knock-on. It registers a single kind with drelKindsSetup(631, 631, setup), expects drelKindsSetupRow(DREL_FACTORY_ROW_625, setup) to return 0, and expects drelKindsFindSetup(625) to be nullptr. That relies on row 625 being unregistered before the test starts. With 625 registered by default, the nullptr check no longer holds, and the test would stop proving that a row touching a registered range gets none of its ranges. I'll move the case to a row that is still free, DREL_FACTORY_ROW_250, and pre-register 252 with drelKindsSetup(252, 252, setup). I'm assuming 252 falls inside row 250's ranges, the same way 631 fell inside row 625's, but I need to confirm that against the row's definition. The test must still pin down three things: the first call returns 1, the row call returns 0, and lookup of 250 stays nullptr. The earlier 6010–6020 and ROW_800 checks stay as they are.